A group's recorded shape lists every child of every step, with -1 for children outside the group or none. The comment says the shape should only carry the group's own structure, with what lies outside playing no part. The record should match that.

Today each group keeps a Shape vector next to its Types, Steps and Bits. Per step it holds the connection, then one entry per child: the member that child leads to, or -1 when the child is outside the group or missing. So every child outside the group still takes a slot. The record's length and layout then depend on the step's whole list of children, not just the part inside the group. The comment promises that two groups with the same members and the same shape agree on the expansion's dialectical arguments and on which contains which. The -1 slots tie Shape to outside material the comment says plays no part.

I plan to record, per step, the connection and only the children that lead into the group. Each is a pair: its place among the step's children and the member. The place is kept so that in-group children stay distinguishable. Dropping it would merge shapes that differ. The code that builds and compares Shape, probably in another file, has to move to the new layout along with this comment. The comment's promise itself stays unchanged. A test should check two cases. Groups whose steps differ only in how many outside children they have, which the -1 slots currently tell apart, and whose in-group children sit at the same places, get equal shapes. Groups whose in-group children sit at different places still differ.